Evaluating a power with a whole-number exponent can come out one step off the nearest double. For example, 1.5^61 lands just past a rounding halfway point. Whole-number powers should give the nearest double to the true value, because users compare and subtract these results exactly.

Right now `TEvaluator::power()` handles an integral exponent through a file-local `raise()`. It converts the exponent to long double and calls `intPower` when its magnitude is at most 2147483647. Otherwise it falls back to `std::pow`, which is exact for a negative base because the exponent is integral. Judging by its test name, `intPower` probably multiplies the base out factor by factor. For 1.5^61 that gives 60 multiplications in long double. The true value lies just below a halfway point between doubles, and the accumulated error pushes it over, so `store` rounds the wrong way.

I'll make `intPower` square repeatedly and then invert for negative exponents. That cuts the number of roundings to a handful, which keeps this case on the right side. I'll also move the `raise()` logic next to `intPower` as a shared `wholePower`, so the evaluator calls that instead.

The squaring loop must not negate the most negative int32 directly. Existing cases must keep passing: (1)^(-2147483647-1) is 1, (-1)^2147483647 is -1, 2^100 is exact, 0.5^1e10 is 0, and (-1)^3000000001 is -1. The tests should pin 1.5^61 to 55152703075.39952850341796875, both from `intPower` and from the evaluator expression.